Importing a large GEDCOM file makes memory use balloon. Every person, spouse and child entry that an import hands to the companion store carries its own copy of its record's fingerprint. On a big file these copies add tens of megabytes on top of the records themselves. The store should still end up with exactly the same fingerprints as it does today, whether the import is kept at once or appended as an undoable journal step. Only the import should stop holding all those duplicates in memory.

Right now `ComplementsDImport::garder` and `etape` take only a `ComplementsImport`. They pass it to `Complements::ajouterImport`, which binds each entry's `empreinte`, `empreinteMari`, `empreinteFemme` and child `empreinte` straight into the inserts. This means the import has to fill every fingerprint ahead of time, for every person and for every appearance as spouse or child. That duplicated data is where the weight comes from.

The records themselves already sit in `ResultatImport::fiches`. So the entries can leave their fingerprints empty, and the store can compute each one from the record when it writes the row. It finds that record at position `fiche - premiereFiche`. An entry that already holds a fingerprint keeps it. A number outside the import's range yields an empty string, so the index has to be checked against both zero and `fiches.size()`.

In this file the job is to take the whole `ResultatImport` in both `garder` and `etape` and hand `import.fiches` along with the complements. Then `ajouterImport` can fill the missing fingerprints. I could pass the two pieces separately, but taking the result keeps the callers simple.

In `etape`, the lambda now captures `import` by reference and reads `complements` and the span inside its body. That means the `ResultatImport` has to outlive the step. The header comment needs to say so, and the journal callers probably need a look to confirm this lifetime holds. Both paths of the step need the records: the one through `enregistrerChangements` and the one after the mark.

Tests should check that fingerprints left empty come out in the store equal to `empreinteDe` of the matching record. They should also check that a record outside the import gives an empty fingerprint. The test helper that writes a version-one store needs the same treatment.